When the program starts with stored settings that cannot be used, it shows a single warning. Its wording is loose and its problems are not clearly separated, so a user cannot easily tell which setting is bad, what value it had, why it was rejected, or what is shown instead. The warning should give each problem on its own line as a full sentence: the setting and its value, the reason in parentheses, and what replaces it. The startup tests should hold the warning to this form so it cannot drift back.

The `shown` test in `TestStartup` reads stored settings and an optional window refusal, then checks what the window ends up showing and the one warning the fake dialogs collect. For the warning, the data rows list a few fragments such as `'q'`, `does not exist` and `C:\ is shown instead`. The loop only checks that each fragment appears somewhere in `warnings[0]`. That tells me the right words are present, but not how they are arranged. Two problems merged into one line would pass, and so would a sentence split in half. A test like this cannot protect the wording users are meant to get.

The wanted form has one line per problem, and each line is a complete sentence. For a default drive or folder it reads like "The default drive 'q' cannot be used (it does not exist on this computer); C:\ is shown instead." When the window itself refuses, its own message goes inside the parentheses, as in "(Drive e is not ready)" or "(Folder C:\Music cannot be shown)". When nothing can be shown as a fallback, the sentence just ends after the parenthesis. Bad stored values read "MaxLength is '99999'". A malformed store reads "Purlex.conf' is not in the expected format". The code that builds the warning has to produce these sentences and join them with line breaks, so it needs reworking too. I still need to look at exactly where the drive, folder and value problems are collected.

In the test I split the warning on `\n`, dropping empty parts. I then require the number of lines to equal the number of expected parts, and check that line i contains part i. That fixes both how many problems are reported and their order. I use `warnings.value(0)` rather than `[0]`. When no warning is expected, that gives an empty string, splitting it gives no lines, and zero lines matches the empty list. This avoids a separate branch, and the existing size check on `warnings` still confirms that no dialog appeared.

I keep "contains" rather than exact equality for each line. For the drive and folder rows I give the whole sentence, so the check is effectively exact, while still allowing a prefix or trailing text if the layout grows. For the settings rows I pin only the distinctive part, such as "Copy is 'maybe'". The surrounding text is less settled, and the list and store files appear as full paths that depend on the machine. So only the tail, `Purlex.txt'`, can be matched reliably. In the "no list" row the drive problem only needs "drive 'q'" for the same reason.

The order the rows expect is probably the order in which startup checks things. Value problems come first, listed as MaxLength before Copy and MaxCount before Ending. The missing list file comes next, and the drive last. I need to confirm the production code really reports them in that order. If it collects values from a hash or map, the order could be unstable, and then the test would be pinning an accident rather than a choice.

The cases the test should pin are these. A missing or unready default drive falls back to C:\. A drive value that is not a letter, like "12", is reported as not existing. A folder that does not exist, or is a file, falls back to the drive root. If the window refuses the default, its reason appears inside the parentheses. If the window refuses the fallback itself, the sentence ends with no "shown instead". Several unrelated problems each get their own line in one dialog, and rows with good settings get no dialog at all.